When a station comes back after a night or days away and sends its waiting sweeps, the collector's map jumps back to that old day and the newest map stops updating. The map shown should stay on the newest day. Each earlier day's map should still take late sweeps. Sweeps too old for any map should still be kept in their day's file, with one notice.

Today `Take` sets `lastDay` to whatever day the incoming sweep started, so the last sweep to arrive decides which map is shown. That day is also read with `date()` and not in UTC. When the day falls before the horizon, its fresh `pictures` entry is erased at once, so `DrawMap` finds nothing and draws no map at all. `DrawMap` also only ever redraws `lastDay`, so yesterday's map shows sweeps that arrive late only while yesterday is `lastDay`.

I will take the UTC date and erase the old pictures first. A sweep older than `oldest` then adds to no picture, and `Notice` reports it only once, guarded by a flag. A newer sweep adds to its day's picture and marks that day in a `changed` set. `lastDay` only ever moves forward. I am not switching the shown map to whichever day changed. `DrawMap` always redraws `lastDay`, because it shows the last hour, plus every changed day, and then clears the set. The test should pin that the shown day stays on today, that all four sweeps are kept with their day files present, and that there is one notice naming the old day's file.